Several end-of-run and setup behaviours of the emulated PC are unreliable today, and the machine tests cannot cover them cleanly.

A program that fails while on a graphics screen whose palette has been faded to black shows its "Runtime error" report to nobody. The report should appear readably, grey on black, on the text screen of the final snapshot, and also on stderr prefixed with the program name.

Output paths given to --wav, --printer, --snapshots, --script and --record should be checked before the program starts. A path that is a folder, sits in a missing folder, or would make the recording overwrite the script should get a clear message and exit status 1, with the program never run.

A stray argument such as a folder given to a program that takes none should be refused with "unknown option".

A second run in the same process should start exactly like the first, with no leftover BGI drivers or environment variables.

Using any device while no machine is powered on should end the process with a message that names that device.

The machine tests lean on plumbing that is going away. Their TempDir builds its own temporary path from the gtest seed and test name and reads and writes files by hand. They also use the `host::` event, frame and sink types and the headless `SilentSink`. To drive a scripted window, they install a global factory with `setWindowHostFactory`, call `runProgramForTest`, and reset the factory afterwards. `Machine` itself takes ownership of a `unique_ptr` host. That global factory is exactly the kind of process-wide state I want gone. So the tests should hand a host straight to the run helper, and `Machine` should borrow the host by reference. `FakeWindow` then stays owned by the test, which can still inspect its `events` and `polls` after `holdFinalScreen`.

I'd rather use the shared testing helpers (a TempDir base, text read/write, a runProgram that takes an optional host, a silent sink) than keep a private copy here. The DOS drive tests are moving to the same TempDir. The event, frame and audio-sink types now live under `platform`, `vga` and `sound`, so the timed-event host and fake window switch to those names. Nothing about their behaviour changes.

The real work is the behaviour the new tests pin down. The first case is a program that sets `Planar16`, zeroes all 768 DAC bytes and calls `runError(100)`. The report must still reach the user. The test checks status 100, "Runtime error 100 at " somewhere in stderr, `exit.txt` starting with that text, and `exit.attr` starting with "07". The existing run-error test also gains a check that stderr begins with "test: Runtime error 2 at ". Once the machine writes the report to stderr itself, the terminal pipe host should stop echoing it there when its output is broken, or the report would appear twice.

The second case is argument and output-path validation. Each failure needs status 1, a message fragment, and a static `ran` flag proving the program body never executed. The cases are: a folder passed as `--wav`, `--printer` or `--script`; a file inside a missing folder; `--snapshots` pointing at nothing; and `--record` naming the script through a `./` detour. That last one means the comparison has to normalise paths, not compare strings. Afterwards the script file must still read "key a\n". A bare positional "somewhere" on a program that takes no folder must give "unknown option 'somewhere'".

The third case is isolation. `registerAndEcho` registers the EGA/VGA BGI driver, prints its number, and prints whether MARK is set before setting it. Two runs in a row must produce identical stdout and stderr, and the first must contain "-ab". This only holds if each run powers on fresh devices, so I need to confirm that the DOS, graphics, console, BASIC, CRT and sound state all hang off the machine rather than off statics.

The last case follows from that design. With devices owned by a powered-on machine, calling a device accessor with no machine present is a programming error. A death test walks the clock, VGA adapter, keyboard, mouse driver, DOS, graphics library, console, BASIC and CRT run times and sound device. Each must die with "the <device> was used while no machine is powered on", so the accessors need a uniform guard with those exact names.